When calsim runs verbose, what the virtual calibrator hears and answers shows up only as a Qt debug category message. It should print each heard line and its reply, marking silent replies, in the same trace format the program's --trace uses, so the two sides can be read together.

Right now handleLine runs the interpreter, clears the reply when the silentFromCommand knob applies, and then logs "heard … answers …" through qCDebug on lcSim. That message is the only record of the instrument's side of a conversation. It can't be turned into the program's trace format, and tests can't capture it. So I want a small process-wide observer hook in HeardLines. handleLine hands it the line and the final reply after the silencing step. When tell reports that an observer took the pair, the debug log is skipped. Otherwise it falls back to qCDebug as it does today.

calsim installs printHeard under --verbose. It writes a "heard" TraceLine and a "reply" TraceLine to stderr, and flags an empty reply as silent. I prefer this to having VirtualCalibrator print directly, because it keeps formatting out of the sim library. The test should install an observer and ask "*IDN?" and then "L". It should check that both pairs arrive in order, and that the silent "L" comes through with an empty reply rather than being dropped. It should also clear the observer afterwards so other tests aren't affected.